The stack sampler is meant to show, alongside the window thread's stack, the other threads that were busy at each sample, since the one the window waits for is among them. Today only threads that are running or waiting for a processor count as busy. A thread stuck in uninterruptible kernel waits, such as disk I/O, is missed, though it may be what blocks the window. It should be reported too.

At present `runnableThreads` walks the process's tasks and reads each task's stat line. It finds the name between the first '(' and the last ')', since the name may hold spaces and parentheses. A thread is kept only when the state letter after the closing parenthesis is 'R'. A thread in 'D', uninterruptible sleep inside the kernel, is left out. Yet a window blocked on a thread doing a slow read or fsync is exactly the case worth explaining. I will accept 'D' as well as 'R'. I will not take 'S', because that would sweep in every idle worker thread and bury the real culprit.

While in this code I rename the locals `open` and `close` to `nameFrom` and `nameTo`, since they shadow the POSIX functions. I will also update the comment on `runnableThreads`, whose wording currently stops at running or waiting for a processor. The header comment about other busy threads probably needs to match. A test should check that a thread blocked in the kernel appears in the report and that a sleeping thread does not.